The online viewer is gaining a Save page and template loading and saving, and these need texts the program's language table does not carry: a Cancel button label and messages for when a template cannot be read or saved. These texts have to show in English, German and French and follow the chosen language like the rest of the window.

Right now the header declares the 53 window texts and the program's 91-row table, and the language switch presumably goes through ApplyLanguage on OnlineLanguageTable alone. The new Save page's Cancel button and the template error messages have no rows there. I don't want to change the shared table's row count or layout. So I keep the viewer's own three texts in a separate span, OwnTextRows, each with English, German and French versions, and the German text serves as the default.

Every caller would otherwise have to apply two tables by hand, so one function, ApplyOnlineLanguage, applies the program table first. It then applies the own-text table with the language that comes back, so a setting such as "system" resolves the same way for both tables. The own table is built once, with LfCr line breaks. Callers that now call ApplyLanguage directly, probably the form's language handling, still need a look so they move to the new function. A test should check that all three rows switch with the setting and that the returned language equals what the main table resolves to.